Rebuilding the word lists, one per document, takes far longer than the counting itself justifies. Workers seem to spend their time waiting on each other in the stopword check and waiting on the file system, since every list is written as a brand-new file. The cores are also left idle while a document is being opened or written. I'd like this step to run noticeably faster. The lists it produces must stay exactly the same: the same stopwords dropped, the same entries and the same weights. A list left unfinished after a failure is acceptable, because the next run rebuilds it.

Today each worker in `build_word_lists` creates a `StopCache` that wraps the shared `StopwordSearch`. The cache keeps a per-worker map from token to answer, so each worker asks the shared search only once per distinct token. That layer exists because the search keeps its own memo behind a `shared_mutex`, and every first lookup from every worker goes through that lock. The cache also copies each new token into a `std::string` key. Once the words are counted, `records_of` filters through the cache, and the encoded records go to disk with `write_bytes_atomic`, which creates a temporary file and replaces the target each time. The number of workers is `min(cores, 8)`, counting the reporting thread.

I am reworking `StopwordSearch` to be read-only after construction. It can only answer "yes" for a token equal to one of its entries, so it computes the answer for each distinct entry when the list is loaded. A bitmap of length (up to 15) by first byte refuses most tokens before any hashing happens, and any other token costs one hash lookup. With no lock and no memo left to fill, `StopCache` only adds a second hash map and string copies in front of a lookup that is already cheaper. So I am deleting it along with its `ViewHash`. `records_of` will take the `StopwordSearch` directly and wrap each word in an `AnsiView`. `count_words` and the worker lambda drop their caches too. I could keep a thinner per-worker memo, but it would only duplicate the search's own table.

The second cost is the file system. Word lists are derived files that are rewritten on every run. Creating a temporary, renaming it over the old list and freeing the old blocks costs more than writing a few kilobytes. I will switch to `write_bytes_in_place`. It opens the file (creating it if absent), writes with `pwrite` from offset zero, and truncates only when the old file was longer. In exchange, a failure mid-write can leave a half-written list. That is acceptable because the list is rebuilt on the next run, but it rules this writer out for anything the user edits, so `write_bytes_atomic` stays for those files. The new writer throws `Stop`, so it feeds the existing catch, which keeps the error with the lowest document index.

The third change is worker count. Each document waits on open and create, so a few extra workers keep the cores busy during those waits. I will use `min(2 * cores, 16) - 1` helpers, still bounded by `n - 1`, so a single document runs on the reporting thread alone. Since `cores` is at least 1, the expression never underflows. Progress still comes only from the thread running `work(true)`, because the windows are not thread-safe.

For edge cases in the writer: new content longer than the old must extend the file, shorter content must cut it, and empty content must leave an empty file. A file that does not exist yet must be created, and a missing directory must raise `Stop` with the path in the message. `EINTR` from `pwrite` should retry rather than fail. A failing `close` must count as a failure too, while the earlier `errno` is kept when `close` succeeds.

Tests should pin down that the in-place writer replaces the whole content across all of these cases: empty to non-empty, long to short, short to long, non-empty to empty, and equal length. They should also check that a new file is created and that a missing directory throws `Stop`. The existing word-list tests probably cover the stopword filtering, and they should still pass unchanged, since the produced records must not differ.